The line-based text and INI readers mishandle lines longer than their buffer. The text scanner reads such a line in pieces, so its tail is parsed as a line of its own and later line numbers are off. The INI lookup guesses from the piece length, so it drops lines that exactly fill the buffer and is fooled by NUL bytes. Neither reports anything. An overlong line should be ignored whole and reported with the file name, line number and limit.

Today scan_text_file calls sgets with linemax + 1. A longer line comes back as several pieces, and each piece is counted and parsed as its own line, so a cut key or value can slip through. ini_lookup instead treats any piece whose strlen equals sizeof line - 1 as overlong and skips it and the piece after it. That drops a line that exactly fills the buffer, because the piece after it is only the line ending, and a NUL inside the line breaks the strlen test. Neither place says anything to the user. The definition-file and resource loaders have the same problem, so rather than keeping per-caller heuristics I want one reader, sgets_line. It reads a line to its end, sets a cut flag when the line did not fit, and never hands back the tail as a separate line. Each caller then counts lineno once per real line, logs STREAM_LINE_TOO_LONG with the line number, file name and limit, and continues. The limit is linemax for the scanner and kIniLine - 1 for the INI file.

The cases that matter are these. A line of exactly n - 1 bytes is whole whether it ends with LF, CRLF or end of file. A lone CR inside the line belongs to the line. NULs count toward the length. Tests should check these at the stream level, and check that the line numbers after a cut line stay correct.